The card game's record and helpers still use terse, partly Italian-derived names such as `opp_rank`, `opp_suit`, `controlla`, `chie`, `dai_crd` and `cambio_carte_me`. These are hard to read for anyone new to the code. Give the fields and functions descriptive English names throughout the game code and its tests, with no change in behaviour.

The `GameRecord` fields for the opponent's hand are `opp_rank` and `opp_suit`. The helpers that evaluate, copy and deal hands have names like `controlla`, `chie`, `dai_crd` and `ridai_crd`, and `set_hand` takes a parameter called `chi`. None of these says what it does. I am renaming the fields to `opponent_rank`/`opponent_suit`, the evaluation copies to `evaluated_rank`/`evaluated_suit`, and the functions to `evaluate_hand`, `copy_hand_for_evaluation`, `deal_hands`, `replace_changed_cards` and `choose_opponent_discards`. I'm doing this as a rename only, with no compatibility aliases. Keeping both names would leave the confusion in place, and the compiler will flag every leftover use.

This test file only touches the opponent fields in the two `SetHand` checks, so I update those reads and leave the player fields and the expectations as they are. The assertions stay the same. They still pin down that `set_hand` fills only the side asked, leaves `dealt` untouched, and rejects bad input without modifying the record. The evaluator and draw tests, the deck code, and the trace printer all need the same renames. The move of `random.h` under `base/` also needs matching include updates. A full build probably catches anything missed.